The window test for the server bundle checks far more than the window's own part. It compares the picture bytes with the built-in picture and the font with the file found by the font search. It also clicks a second time to see that the next bundle replaces the first. All of that is the bundle suite's business. The window test should keep only what the window does: ask for a folder, write the three files with its own script, report what it wrote, write nothing on cancel, and name the file and the reason when writing fails.

Today the ServerPaket window test clicks the button into a temporary folder. It checks that exactly Arial.ttf, leer.jpg and Tafomat.php land there, and that Tafomat.php holds the window's PhpQuelltextErstellen result plus a trailing CRLF. It then goes further. It compares leer.jpg byte for byte with eingebautesBildJpeg(), and Arial.ttf with the file that schriftdateiSuchen("Arial") finds. It keeps the first message, clicks a second time into the same folder, expects the same message, and only then tries the occupied folder as the third message. To do this the test pulls in render/Schriftsuche.h.

The trouble is duplication. What the bundle holds comes from planning and writing the bundle, which the bundle suite covers. Replacing an existing bundle is also a property of the writer, not of the button. When the window test repeats those checks, any change to how the picture or font is chosen breaks two suites for one cause. The font check also ties this test to the host's font search. The button handler is moving out of ServerPaket.cpp, while the message code there goes to its own header, so a clean split between suites fits that move.

I could keep the content checks and add a comment, but then the overlap stays. Instead I keep only what shows that the window feeds its own script into the bundle and passes the result to the message. That means the file list, the script contents, and the message naming each of "[Tafomat.php]", "[leer.jpg]", "[Arial.ttf]" and "eingebaute Bild". The message check can read meldungen.front() directly, since nothing compares against it later. When a part is missing, the failure output names that part.

Once the second click goes, the message count for the occupied-folder case drops from 3 to 2, and the ASSERT_EQ has to follow. The occupied folder still has a directory named Arial.ttf. The test should still show that no file is left behind there and that the error names "[Arial.ttf]", "Ordner dieses Namens" and "Keine Datei". The Schriftsuche.h include is no longer needed. The comment above the test should say plainly that what the files hold is the bundle suite's. Before relying on it, I still need to check that the bundle suite really pins the built-in picture fallback, the font bytes and the replacement on a second write.